The motor setup dialog still binds several controls by spelling parameter names as raw string literals: Motor_TempSensor_Type, ReverseCounting, SensorsConfiguration and TransmissionType. Other bindings in the same function already use the named parameter constants. A typo in a literal only shows up at runtime as a missing binding. All of these bindings should use the named constants so the compiler catches misspellings.

BindControls in CMotorSetupDialog mixes two styles. The encoder-filter and brake bindings pass param:: constants such as param::FilterEncValue and param::isMotorBrake. The temperature sensor type, reverse counting, sensor configuration and transmission type bindings pass quoted strings. The HasParameter guard around ReverseCounting also takes a literal. This is the same inconsistency being cleaned up in the advanced dialog, the drive setup dialog and the drive model reader. So I'll do it in one sweep and not leave this file half-converted.

The fix is to swap each literal for the matching param:: constant, including the one inside the HasParameter check. The guard and the bound name must stay identical, or the check and the binding could drift apart. The names must not change by even a character, because they are looked up against the setup's parameter table. I need to confirm that constants for Motor_TempSensor_Type, ReverseCounting, SensorsConfiguration and TransmissionType exist, and add them if not. Behaviour should be unchanged. A test opening the dialog on a setup with and without ReverseCounting should show the same controls bound as before.